The CLI's apply flow is moving its profile-write loop into a shared job, and that job has to follow the module's connection as writes change it. Today the only way to know where a write leaves the connection is one combined function, and only the CLI has it. The conversion between the CLI's connection options and the protocol's line settings should be usable on its own, so other code can follow a module that moves.

Right now followWrite does everything inline. It maps the parity string ("odd", "even", anything else) to 1, 2 or 0 and builds the protocol line from baud, parity, stop bits and address. Then it asks protocol::lineAfterWrite and copies the answer back into a LineOptions. The shared write job probably speaks protocol::LineSettings, not LineOptions. So the CLI needs that mapping in both directions without going through a SettingValue. I'll split it into lineOf and reachedAt, declared in this header, and leave followWrite as a thin composition of the two.

reachedAt takes `before` so it keeps the port and any other options a LineSettings doesn't carry. The header only needs LineSettings and SettingValue now, so I'll include protocol/LineAfterWrite.h instead of ModuleSchema.h. Other users of this header still need checking, in case they relied on that include coming through. Tests should cover:
- lineOf and reachedAt round-trip each parity and keep the port.
- followWrite still returns nullopt for a setting that doesn't move the line.